Archives in tar (plain or compressed with gzip, bzip2, xz or zstd) and 7z can be read but never created or changed. A new archive named with one of those suffixes is refused as foreign, and adding to or deleting from an existing one is refused too. Users want to make such archives and add files to or remove files from them, as they can with the native and ZIP formats. Since these formats cannot be updated in place, each change should produce a whole new archive that replaces the old one. A password given for a format that cannot carry one must be refused before anything is written, never stored in the clear.

Today `Capability` lists append, delete, rename, passwords, AES, comment and repair. The `Write` comment mixes two cases: a format with `kAppend` writes in place, while a start-to-end format "lacks kAppend and kDelete in place" and changes by `ReplaceBeside`. That breaks once libarchive formats gain `kAppend`. `LibarchiveFormat::Can` returns false for everything, so tar and 7z are read-only. The add path probably assumes that any format with `kAppend` hands back a `Writer` from `Write`, and that assumption would fail for these.

I am adding `kInPlace` as a separate capability, so that "can append" and "appends into the file itself" are two distinct questions. The other route would be to infer whole-file writing from `Write` returning null, but callers need to decide before opening anything. `WholeWrittenFormat` in the add code answers that from `Can` alone. Native gains `kInPlace`, and the headerless native format must exclude it alongside `kAppend`. ZIP probably needs `kInPlace` too, and I still have to check its `Can`. I am adding a `WriteWhole` virtual that returns a `WholeWriter`, with a null default like the other virtuals. I am also adding `LibarchiveWrittenFormat(name)`, which the registry uses to name tar and 7z among writable formats and to map suffixes such as `.tgz` and `.tar.zst` to names. Those suffixes come out of the foreign list.

There are edge cases. A password for a format lacking `kPasswords` is refused up front. Symbolic links are allowed as sources when writing whole, since tar can store them. An empty target means a new archive, chosen by name or by `request.format`. Tests should pin these down: creating `.tar.gz` and `.7z`, appending to and deleting from an existing tar through a replacement beside it, headerless native still refusing appends, and a password on tar being refused with nothing written.